The configuration procedure reaches into the shared Context for its dialog state and the telephone/modem state, so every caller and every test has to build a whole Context just to run the dialog or the dial. The configuration dialog, command 166 and the dial (221) should take the state they use directly, and register their own commands.

Today ConfigurationDialog, ProgramConfiguration and DialHostOrConfigure take only Context. Inside, they read ctx.configurationDialog and ctx.telephone, and so do helpers such as storedEntries, modemAnswers, showClosingNotes and closePort. Other modules are being moved the same way: StartQuotes and AddLaunchCommands now take CompanionsState and TelephoneState, and OpenPortfolio1 and CheckPassword take the pieces they need. I mean to follow that pattern. Each entry point gets a ConfigurationDialogState& and a TelephoneState&, and a new AddConfigurationCommands binds 166 and 221 to those references in the CommandTable. The other route would keep them hanging off Context, but that leaves the dependency hidden and hard to swap out in a test.

The helpers pass the references down. modemAnswers captures telephone in the OpenModem lambda and restores portName on both the normal path and the exception path, as it does now. OpenPortfolio1 hands dialogState and telephone to ConfigurationDialog whenever the program has never been configured (configurationState is 1), on any opening. Any other place that registers 166 or 221 probably needs to be checked so they are not bound twice. A test should run the dialog against standalone state objects. It should check that modemStatus and lineState change in the TelephoneState that was passed in, and that portName comes back after a failed OpenModem.